The list of buttons that start a command lives in the form-design file, apart from the code that wires each button to its action. When a command is added, its button can end up wired but not disabled while a command runs, or disabled but never wired. The product name "Tarnwick" is also typed out in several places. Each of these should have a single source.

Today the form design keeps kCommandButtons, a hand-written array of fourteen button names exposed through commandButtons(). Form1::setCommandsEnabled walks that list to grey the buttons out while a command runs. Form1::connectCommands, meanwhile, wires buttons one at a time through a local lambda. Only a few are connected there, by calls into the mpak and extract modules. So there are two lists kept in step by hand. The clean fix is a command table in which each row pairs a button name with a command taking a CommandContext. Form1 connects and enables from those same rows, so the standalone name array and commandButtons() can go from this file, along with their declaration and comment in the header. findControl stays, because the table's rows are checked against it. I considered keeping commandButtons() and deriving it from the table. Nobody would need it, though, and it would be one more thing to keep alive.

The Label3 caption is the literal "Tarnwick". It should read util::kProductName from a shared version header, and the header's kProductName and kWindowTitle move there as well. The message-box title, the Qt application and organisation names, and the settings key should use the same constant. The old FormDesign test leaned on commandButtons(). Its replacement should check that every row in the table names a designed control, that the control is a Button, and that no button appears twice.